For a poster chart (kinds 1 to 3), the chart command's text output today stops at the chart state's header lines. The poster itself is never built the way the interactive chart builds it. Its frame table comes from a separate grid computation that leaves the drawn positions (number, y, height) at zero. I want the text file to also report the poster's size and resolution, the sheet layout, the person and frame counts, the three status texts, and the display list dump. I want the .tsv to be the frame table of that same build, so tests check what users actually see.

Right now, when the chart kind is a poster, RunChart builds only the header text. For each output it either writes that text (for .txt) or calls BuildPosterGrid with the settings' ChartOptions and writes FrameTableTsv of the grid. That grid path is independent of the ChartState and dialog the chart command uses. So its table can drift from the real poster, and the number, y and h columns come out as literal zeros because nothing was drawn.

The fix is to build the poster once through BuildPosterOfTab, the same entry the chart tab uses, with a PosterRequest whose frameTable flag is set. The result's FrameTable goes to the .tsv, and the text goes to the .txt. I also drop the PosterGrid include in favour of Poster.h. BuildPosterOfTab takes a ChartView, so I need a small local view that records SetStatusText for panels 1 to 3 and ignores other panels. The status lines then carry exactly the strings the UI would show. FrameTableTsv gains an optional FramesDrawn pointer so those columns can carry real values. That signature lives in another file, and whatever builds the poster's table probably passes it.

After the build, I append these lines to the text: "size" with chart.PosterWidth, PosterHeight and the metafile's DpiX/DpiY; "sheets" across and down; "persons P frames F"; the three status lines; a "---" separator; and ChartMetafile's Dump. I dereference chart.ChartMetafile directly. That assumes BuildPosterOfTab always leaves a metafile even for a tiny tree, which still needs checking. A status panel that is never set prints as an empty value after "statusN ". The header comment at the top of the file must describe the new poster lines.

The build now happens even when only a .txt is requested. That costs a little but keeps both outputs from one source. Tests should pin the exact header lines for a known tree on each poster kind: the status strings such as "Pages: 6 [3x2]", persons versus frames when they differ, and the sheet counts. They should also check that the .tsv has non-zero drawn numbers and heights matching the dump.